The sources do not follow one layout. Include lists are only partly sorted. Closing namespace comments are set off by one space in some places and two in others. Wrapped parameter lists and long expressions break at different widths. This creates noise in reviews and churn whenever a formatter runs. The goal is a single consistent formatting style across the engine, UI and test files, with no change in behaviour.

In this file, the include list has Replace.h ahead of Finder.h, so it is out of alphabetical order. Both namespace-closing comments use a single space before the slashes. The PrRepl definition breaks its parameters after findText, even though the line could hold one more. The trailing comment on textHoldsFile is not aligned with the comment on the splitText line below it. None of this affects what replaceAndSave or PrRepl do. The only problem is that this layout disagrees with the formatter style the project is settling on. I'll apply that style instead of hand-editing: sorted includes, two spaces before trailing comments, aligned adjacent comments, and parameters packed up to the column limit.

The PrRepl declaration in its header has to wrap the same way as the definition so the two stay matched. The Replace sources, the UI header and the tests receive the same treatment. Because nothing here changes tokens or include semantics, the only check needed is that the build and the existing test suites still pass, along with a formatter dry run that reports no further diffs. I'll probably also check whether any header depends on being included in a particular order before I reorder the includes.